Today a caller can wait for serial input on only one port at a time, so anyone watching several ports has to poll each in turn or wait on one while the others go unattended. I want one wait that wakes when bytes arrive on any chosen port, processing events, until a deadline. After it, the caller needs a cheap way to see how much each port already holds without another device read.

ComWaitUntil takes a single port, a deadline, a watch flag and an events flag, and returns that port's queued count. Waking early seems to rely on the port's notifier, and the function reads the queue after the wait. With several ports there is no way to sleep on all their notifiers together. I am adding ComWaitAny, which takes parallel arrays of ports and watch flags. For each open port with a notifier it enables the notifier only if watch[i] is set and the port is not lost. It then calls ProcessSystemEventsUntil, so events are always processed. Afterwards it restores each notifier to enabled unless the port is lost, and calls pump on each port. Ports that are not open are skipped, and the function returns 0.

Because a multi-port wait cannot return a single count, I am also adding ComQueued, which returns p->count, or COM_PORT_NOT_OPEN, without pumping the device. The header needs both declarations. Tests should cover three things: a wait that ends early when bytes arrive on the second of two watched ports, an unwatched port that does not wake the wait, and ComQueued reporting bytes for an open port and COM_PORT_NOT_OPEN for a closed one.